Downloading the results files freezes the program in a private wait. While a file downloads, the caller is stuck inside a nested wait that also swallows mouse, key and touch input for the whole application, except input aimed at one nominated object. Cancelling only works through a separate stop object. Failures come back as exceptions thrown out of the wait. I want downloads that run in the background and report success or failure when they end. They should be stoppable at any time, and should clean up if their owner goes away. Every error message and check stays exactly as it is today.

Today `fetchUrl` builds the request and calls `m_network.get`. It wires `metaDataChanged`, `readyRead`, the deadline timer and an optional `FetchStop` to lambdas that capture locals by reference. A throwaway `watch` object cuts those connections before the locals die. It then runs a local `QEventLoop` until the reply finishes. For that whole time an `InputBlocker` event filter on the application drops input unless it is for the stop object's `passes`. After the loop it reads the reply's error, status, reason and final URL, and throws `DownloadFailure` for the stop reason or the first problem it finds. Otherwise it returns the body.

The cause of the trouble is the nested loop. Timers, painting and network events all run inside `fetch`, so the rest of the GUI re-enters while we wait. The app-wide filter exists only to keep the user from triggering that re-entry. Cancelling needs a special object that is allowed through the filter. Exceptions only make sense because the call blocks. The sound fix is to stop blocking: the download becomes a `QObject` with a parent, and it announces its end through signals instead of returning or throwing.

So the per-call locals move into members: `m_reply`, `m_body`, `m_stop`, `m_url`, and a single-shot `m_deadline` wired once in the constructor. All three early-end reasons (timeout, too large, user stop) go through one `abort(Stop)`. That function ignores a second reason once one is set, so the first one wins. It aborts the reply, whose `finished` follows at once and lands in `onFinished`. That slot runs the same mapping as today, but each throw becomes an emit of `failed(message, networkProblem)` and success emits `finished(body)`. The bad-address and no-SSL checks run before any reply exists. I defer those through a zero-length single shot so a signal never fires from inside `start`, and callers see one shape of behaviour. I could keep the blocking call and wrap it, but that keeps the re-entry. Instead, the input filtering moves to the existing `InputBlock` helper: it gains a `passes` object and the fuller list of event types. Whoever starts a download decides whether to block input.

There are a few edge cases. If the owner is destroyed mid-download, the destructor disconnects the reply from us, aborts it and schedules its deletion, so no slot runs on a dead object. `stop()` with nothing running does nothing. `onFinished` clears `m_reply` and swaps `m_body` out before emitting. This matters because the results fetch starts the prize file from inside the handler for the numbers file, so a fresh `start` from a slot must find clean state. The reply's remaining data is read only when nothing aborted it, as before. The messages, the redirect handling and the `provedWhole` check keep their wording and order.

The free `fetchResults` becomes an object that fetches numbers then prizes, or converts the history feed, and it signals `fetched` or `failed`. The body checks it used to run afterwards (`checkResultsBodies`, the history and figure checks) have to move to whoever receives the bodies; that still needs a look. Every caller of `fetch`, `fetchUrl` and `setStop` has to change, and `FetchStop` can probably go once nothing uses it.

For tests, a helper should start a download and wait with `qWaitFor` until either signal arrives, collecting the body or the message, so the existing cases keep their assertions. The input-dropping test no longer belongs here. In its place, a test should stop a download to a hanging server and show that it ends promptly with the stopped message. I should also keep pinning that two fetches on one object both reach the server, and that a silent server times out within its bounds.